Every move computes a token's walk and its turning points afresh, even on the many walks that no wall can change, and this sits on a path every move takes. Those walks' turning points should be precomputed, like their destinations already are. A square-by-square version should remain for comparison, so the tables can be proven to match the real walk.

Today `AgregarPunto` is declared in the header and defined out of line in another file. `ListaPuntos::Agregar` calls it, so the points list cannot be used while building a table at compile time. `AgregarEsquina` also reads `juego.Esquinas`, which is runtime state filled by `PrepararTablasFijas`. I make `AgregarPunto` constexpr in the header and keep its rule that a full list keeps what it has. `ListaPuntos` becomes constexpr, and `AgregarEsquina` takes only `k` and reads `kEsquinas` directly, since the bends never move. `SinPuntos` gets the same signature. The `Libre` table then probably grows turning points, stored apart from the small look-ahead entries.

Once walks are read from a table, a wrong entry would be silent. So I declare `CalcularRecorridoPasoAPaso`, which always walks square by square. The sweep test should check, for every player, route square, wall pattern and throw (including 0), that it gives the same destination, point count, point positions and types, and flags as `CalcularRecorrido`.